When a slot fails to load data, the run's warning line and the slot's recorded message say only "Ошибка загрузки данных. См. Лог". The reason should be kept as well, for example a missing external folder with its path or an FTP authentication error. Operators and metrics should see why the slot failed without digging through the log.

Today a failed slot is reported with a fixed message. The run loop prints "  ВНИМАНИЕ! ОШИБКА : " followed by that message, and the same text is what the slot's result and the metrics "message" field carry. The real reason is written separately, for example "Ошибка загрузки файлов  : Внешний каталог не существует : <path> Загружено :". So the record that outlives the log says only where to look. I want the slot's result to read "Ошибка загрузки данных. См. Лог : <reason>". That keeps the existing prefix, so anything matching on it still works. The detailed load-error log line can probably stay as it is.

The reason has to come from where the load error is caught. It is probably the exception text, since the FTP case would then read "Error in InternetConnect Code : 530 …" with its hint about EXS_MAILBOX. The end-to-end test for a missing folder should expect the warning line to end with the missing path. The load-data, run-loop and metrics tests also need updating: the full text where the path is fixed, and the prefix only where it is not.